The station core keeps every header in one flat folder, so recording, hub and unattended-operation code sit side by side with no grouping. It is getting hard to see which piece belongs to which area. I want that code grouped by area, and every user of it, including the tests, updated to the new locations. The source formatting is also inconsistent between files, mostly in how braced lists are spaced and where long lines wrap. I want one style applied across the tree so later diffs show real changes, not whitespace. Nothing about behaviour should change.

The recycle planner test includes the planner header from the flat station/core folder. The planner is recording logic: it decides which finished records to delete to free a requested number of bytes. Other recording code is moving into station/core/recording, the hub code into station/core/hub, and the health monitor into station/core/unattended. This test has to follow, so its include becomes station/core/recording/recycle_planner.h. I will not leave forwarding headers at the old paths. Two valid spellings for the same header would keep the flat layout alive, and the point is to have one place for each thing.

The rest of this file is formatting. The test is a parameterised suite. The `hours` helper builds a RecycleCamera with one 100 MB record per hour starting at a given hour, with an optional recycleAllowed flag. Each PlanCase row gives a name, the cameras, the bytes needed, whether the plan succeeds, and the expected (camera, start) pairs. Today the braced lists are written tight, as in `{{0, 3600}}`. The tree-wide style uses spaces inside braces, as in `{ { 0, 3600 } }`, and wraps long rows differently. The same restyling is happening in the other files: the raw-stream splitter's push_back calls are respaced, and the record tree builder's push_back, already spaced, is only rewrapped. Under the new style, rows that fit stay on one line. Longer ones, such as InterleavedCameras and UnorderedInput, break one argument per line. RecyclingOffIsSkipped goes into an opened brace block instead. The allowed line length looks wider than before, since some rows now stay on a single line even though their spaced form is longer. I'll let the formatter decide the layout rather than hand-tune each row.

The risk in a pure reformat of a test table is silently changing a value. I need to check that every row keeps its meaning. NothingNeeded asks for 0 bytes. OneByteTakesTheOldestRecord and ExactlyOneRecord each expect only {0, 3600}. JustOverOneRecord takes two records. OldestAcrossCameras expects camera 1 at 7200 and 10800. NewestRecordsStay and CannotMakeRoomDeletesNothing show that each camera keeps its newest record: 200 MB succeeds and one byte more fails with nothing deleted. NoRecords uses an empty RecycleCamera. RecyclingOffIsSkipped expects camera 1 at 18000 and 21600. UnorderedInput feeds records out of start order and still expects 3600 and 7200. The comments above the rows stay where they are. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays the same, so test identifiers do not change either.

The move reaches further than this file. The recorder test now includes health_monitor, hub_messages, recorder, recording_schedule and station_hub from their new subfolders. Build files probably list sources and include directories by path and need the same update, though I still need to check how they are set up. Alongside the move, RecordIndex accessors are being renamed to lower camel case (totalBytes, storageFolder, add, years). The viewer's send queue now takes the stream protocol from common and calls stream::encodeRequest instead of server::encodeRequest. The link packet code drops its local little-endian helpers for the shared platform ones. None of those touch the planner's interface, so this test needs only the include change.

I also have to look for any other includer of the old recycle_planner path, in production code and in tests. A leftover reference would fail to compile, which is at least loud. That is one more reason not to keep compatibility shims that could hide a stale include.

For verification, the existing cases already pin the planner's behaviour: oldest first across cameras, a single record taken for a one-byte shortfall, the newest record always kept, nothing deleted when the goal cannot be met, cameras that disallow recycling skipped, and order independence. The suite should compile against the new path and keep the same case names. No new cases are needed, because the behaviour is meant to stay the same.